Two story-file test suites each carry their own copy of the same fixture: a fresh, uniquely named temporary folder per test, a helper that writes bytes into the story file, and cleanup afterwards. The copies have already drifted apart. I want one shared fixture that both suites use, so folder handling is fixed in one place.

Today the hostile-input suite and the library suite each define a fixture. SetUp loops, building a path under the system temp directory from a suite prefix, the process id, a static atomic counter and a std::random_device value, until fs::create_directory succeeds. TearDown calls fs::remove_all with an error_code. The copies differ in small ways. The hostile one first resets the story file to owner_all, because some of its tests make the file unreadable and removal could otherwise fail. It also offers storyPath() and a write() that always targets kStoryFileName. The library one's write() takes an optional file name that defaults to kStoryFileName.

I'll move this into one shared test fixture and alias both suite names to it. That way existing TEST_F bodies and the parameterised SizeBounds subclass keep compiling unchanged, with no renaming. The shared fixture has to cover both copies: the permission reset before removal, storyPath(), write() with the optional name, and m_dir. The suites now including it may no longer need <atomic>, <random> or getpid. Tests should still pass in both suites, especially the unreadable-file cases, whose folders must still be removed.